The QPSK decoder's frequency tracking cannot tell where a signal really is. The turn between symbols is folded four ways, so a signal a quarter of the baud rate off tune reads the same as one on tune. A signal an eighth off sits where the correction pulls neither way. In both cases the loop settles in the wrong place or stalls, and the text comes out garbled. QPSK should find and hold a signal across the whole capture range, like BPSK, and decode cleanly once it has.

Today the differential symbol feeds a frequency error made from a fold. Plain BPSK uses arg(d²)/2. QPSK uses the four-way fold, arg(d⁴)/4, falling back to the two-way fold only while reversalRun_ is at least 2, which means preamble and idle. Outside those stretches, an offset of a quarter baud aliases to zero, and an eighth baud is a dead point. The Viterbi decoder then hears symbols rotated by a fixed amount and produces rubbish. Nothing notices.

Widening the fold cannot fix this, because the ambiguity is in the fold itself. So I want the decoder to keep its own estimate of the signal's place, qpskSignalHz_, and rotate each difference back by how far the channel's carrier is from it. Three more Viterbi decoders hear the same symbols turned one, two and three eighths of a circle further. Whichever fits the code best shows the true turn, and turnEvidence_ accumulates that vote. The code also fits a turn of half a circle, because the complemented input is a code word too. To break that tie I average the phase drift inside the symbols over kDriftSymbols, which is coarse but sees far. differentialLevel_ gives a reference metric for an error-free symbol.

State has to reset with the decoder and whenever the channel retunes. On retune, qpskSignalHz_ follows the new carrier and the evidence clears. phaseDrift_ is measured relative to the carrier, so on every block I counter-rotate it by the carrier's move over driftLag(). The turned decoders should only vote while the squelch is open and the decoder is not holding. Tests should place QPSK signals an eighth and a quarter of the baud rate off and check that the frequency converges and the text decodes.